All the editor sources sit in one flat directory and one global namespace. The dialog files include headers by bare name, such as "BandInfo.h" or "CodeCombo.h", so it is hard to tell which part of the program a type belongs to, and names from the database, widget, editor and per-band layers can collide. I want the sources grouped by area, with includes that state that area and code wrapped in a matching namespace. The frequency dialog should keep loading and storing its fields exactly as it does today.

The frequency dialog, TF_Freq, now includes seven flat headers and lives at global scope. Its record code calls member functions on the name widget, m_name->Load(e.Name) in LoadRecord and m_name->Store(e.Name) in cxButton1Click, which come from NameEdit.h. With the project split into database, editor, widgets and per-band directories, this file belongs with the terrestrial/cable code. It should include its own header as "terrestrial_cable/FreqDialog.h" and the others through their area prefixes. The name handling comes from editor/NameFields.h, which probably offers free LoadName and StoreName functions taking the widget by reference in place of the old member calls. I need to check that this header declares them with the same behaviour, so the name still goes into and out of e.Name as before.

I wrap the whole file in namespace tc. I add using-directives for db, widgets and editor so that the body keeps its short names: TDatabase, MovePlanEntry, TEditorContext, the combo and spin widgets. The alternative is to qualify every use, which would clutter code that does not otherwise change. Since the directives sit inside namespace tc, they do not leak out of it. The class declaration in the header has to move into tc as well, or the out-of-line definitions will not match. The channel dialog gets the same treatment, and the satellite dialogs move into sat in the same way.

There is little new logic to test here. The build itself proves that the names resolve. A round-trip test should still check that a frequency entry's name, frequency, bandwidth and audio value survive a load followed by OK without change.